The window tests overlap. The chart's "Copiar datos" output is checked point by point in its own long test, and the random-walk test checks the same copied runs again after each action. A few other tests also carry their own bookkeeping, such as a special row in the decimal-comma test and a hover check on the scale after clearing. I want the duplication gone so there is one place to maintain. The one thing the separate test checks that the walk does not, that copied numbers use the regional comma and never a dot, must still be enforced.

Today ChartCopy has a `number` helper that swaps a comma for a dot, parses the cell and flags anything that does not parse. Its main user is DataParsesBackToThePointsDrawn. That test runs a calculation that overflows at step 900, runs a time query, and then walks all 5001 copied rows. It checks the header, the time column, both concentration columns to 1e-14 relative, empty cells past the overflow, and that no cell contains a dot. The random walk already compares every copied cell with the drawn runs through its `reads` lambda, using the same 1e-14 tolerance, after many more actions. Only the separator check is missing there.

So I move that check into the walk. `reads` will reject any cell that contains a '.' before it replaces the comma and parses. Once that is in, the standalone test adds little, and I delete it along with the helper. The walk probably covers empty cells past an overflow and the query's own run. I need to confirm that before I rely on it, rather than assume it. The remaining caller of `number`, in the failed-calculation test, switches to `QLocale(QLocale::Spanish).toDouble`. That drops the explicit ok check, but a failed parse returns 0, which fails the 0.01 tolerance around 250 anyway, so nothing is lost. I considered keeping a slimmer helper, but one call site does not justify it.

Related cleanups follow. In the decimal-comma test, the Row struct has a nullptr entry for box 6, which the loop skips, and a rewritten column that just repeats the typed value with a dot. I replace it with name and typed pairs and compute the expected text by replacing the comma. Box 6 now gets "10,00" set or typed like the others, and the expected "10.00" is unchanged. The Readout test's hover check after clearing goes; whether the walk truly covers the scale readout after a clear is worth a look. The walk's includes for chart_frame, twips, readout_box, text_fit and QMouseEvent are probably unused now, and I drop them if the build agrees.

What has to stay pinned down: every copied number reads back to within 1e-14 of the drawn value and is written with the comma. The failed calculation still leaves the earlier flat run of about 250 in the copied data.